Both the Newton step and the chord step finish their iteration loop with the same hand-copied bookkeeping: giving up a failed step, recording its iteration count, or adding a converged step's count to the statistics. I want this done in one place so the two paths cannot drift apart.

Today `step` and `chord_step` end with the same block. If the status is not ok, it calls `give_up_step(old)`, sets `failure_.iterations` to the smaller of `iteration` and `options_.max_iterations`, and returns. Otherwise it adds `iteration` to `stats_.iterations`, raises `stats_.max_iterations` if needed, and returns the status. Any change to how failures or statistics are counted has to be made twice, and it is easy to miss one copy.

I'll move that block into one private member that takes the status, the old level index and the iteration count, returns the status, and is declared `noexcept` beside `give_up_step` in the class. Both step functions then end by returning its result. `give_up_step` stays as it is, since it is also the undo step on its own. Behaviour should not change at all. A test should check both paths. A diverging step must report a failure iteration count capped at `max_iterations` and leave the statistics untouched. A converged step must add its iterations and update the maximum. Both checks should run through the Newton path and through the chord path.